The CLAP test host grants every resize request from the plug-in's panel without keeping any record. The new scale tests cannot check that the panel asks the host to resize when its scale changes while open. They also cannot check that a refused request leaves the panel's size unchanged. The host needs to count requests and be able to refuse them.

Today the test host's clap_host_gui_t table answers request_resize with a lambda that ignores the host pointer and returns true. A test cannot tell whether the panel asked at all, and it cannot make the host say no. The new scale test sets a scale of 2 and wants to change the scale while the panel is open. It then checks two cases: when the request is refused the panel keeps its size, and when it is granted the panel resizes. That needs a count of requests and a switch to refuse them.

The host table is a single shared constant, so the per-instance state has to come from host_data. I cast it to ClapInstance. This assumes host_data points at the instance, which I should confirm where the clap_host_t is filled in. ClapInstance gains a public refuseResizes flag, defaulting to false, and a resizeRequests counter. The lambda increments the counter and returns the negation of the flag. Existing tests keep their always-granted behaviour. The new test should pin both outcomes and check that the counter moves exactly when a new scale arrives while the panel is open.